Mirror publishes its own testing hooks for its vector paths: a mirror namespace with an availability check and a variant that takes a row kernel. It also picks its fastest kernel privately, once per process. Edge detection, complement and the pixel-format conversion repeat the same pattern. I want each operation to expose only its plain entry point, with the kernel choice made in one shared place for all of them.

Today the file wraps its helpers in a mirror namespace. Available forwards to Kernels.Available. MirrorLeftRightWith clamps the requested kernel with Kernels.Usable and then reverses the rows in parallel. The public MirrorLeftRight caches Kernels.Fastest() in a function-local static and forwards to it. The header has to include vector_kernels.h only to declare RowKernel for those extra entry points. Because every operation keeps its own cached choice and its own "With" function, tests must reach into each one separately, and callers cannot change the level without going through these per-operation hooks.

I'll drop the namespace and keep RowKernel as a private alias in the anonymous namespace. MirrorLeftRight will ask the shared kernel table for its current choice on each call, so it no longer caches a static. That choice replaces the Usable clamp, so I need to check that it never returns a level this processor or build cannot run. The header loses its extra declarations and the vector_kernels.h include, and this source file includes that header itself. Edge detection, complement and the conversion code get the same treatment. Any tests calling mirror::MirrorLeftRightWith or mirror::Available probably need to switch to the shared mechanism.

Tests should pin down several things. Every runnable level must give the same bytes as the plain path. The edge cases must hold: width 0, width 1, height 0, odd widths where the middle pixel stays, and different pixel sizes. Changed() must still run at the end.